Each platform layer parses the mode strings that openShared and openFoundShared accept (an access part such as "r", "w+", "ax" or with "n", optionally followed by a comma and a sharing code such as "drw", "drd", "dwr" or "dno") with its own copy of the same string handling. The copies can drift apart, so one mode string could end up accepted or read differently on Windows and on Linux. I want a single definition of what a mode string means, shared by all hosts, with each host only turning that meaning into its own open call. Behaviour and the error for unknown modes should stay as they are.

Today the Windows file has a local parseOpenMode that splits the mode string at the first comma, looks for '+', 'x' and 'n' anywhere in the access part, switches on its first character for 'r', 'w' or 'a', and compares the sharing text against "drw", "drd", "dwr" and "dno", with "dno" assumed when there is no comma. While parsing, it fills an OpenMode struct holding Windows values: desired access, share flags, creation disposition, truncate and append flags, regularOnly and the C stream mode. The Linux file has the same string handling, filling its own struct with open flags and a lock type. So the parsing and the host translation are tangled together, once per platform.

The grammar belongs in one place. A shared header provides an OpenMode that records what was asked for (kind, update, createOnly, regularOnly and a Sharing value) and a parseOpenMode that fills it or fails. The name OpenMode then collides with the local struct, so I rename the local one to HostOpen. That is the honest name anyway, because it holds how this host opens the file, not the mode itself.

On Windows I keep the boolean-returning shape and write hostOpenFor(modeAndSharing, HostOpen&). It calls the shared parser, returns false if parsing fails, and otherwise maps the parsed fields onto HostOpen. I could instead split parsing and mapping at the call sites, as the Linux side does with a hostOpenFor that takes an already parsed mode. But here both openShared and openFoundShared parse in the same way, and keeping one call that can fail leaves their setCurrentError(44) paths untouched. The Linux side has a single openSharedAt, so the split costs it nothing.

The mapping itself keeps the old values. 'r' opens the existing file with read access, or read and write with '+'. 'w' uses OPEN_ALWAYS with truncation. Create-only replaces the disposition with CREATE_NEW, and regularOnly is copied over. For sharing, deny read and write gives share 0, deny read gives FILE_SHARE_WRITE, deny write gives FILE_SHARE_READ, and deny none keeps the default struct value. Because the shared parser is the one that rejects an unknown kind, the remaining case of the switch becomes the default and handles append. That is correct only if the parser never hands back a kind other than 'r', 'w' or 'a', so I need to check that it is that strict. Switching on the Sharing enum without a default should let the compiler warn if a new sharing value is ever added. The truncation, which happens after the sharing takes hold, stays in finishOpen and is not touched. streamOverHandle and finishOpen only need the renamed parameter type.

One thing still needs a look: the old code found '+', 'x' and 'n' anywhere in the access part, and fell back to "dno" when there was no comma. I have to confirm that the shared parser reads these the same way, including the missing sharing part and an empty access part, or Windows callers could see a mode rejected that used to be accepted.

Tests should pin each accepted mode to its effect on both hosts: "r" and "r+" on an existing file, "w" truncating, "a" appending, "x" failing on an existing file, "n" refusing something that is not a regular file, and each sharing code blocking a second open in the expected way. Malformed strings, such as an unknown kind or sharing code, should fail with error 44.